The editor can export a model only as a Wavefront file. Users who want to 3D-print or use the model in STL-based tools have no route. Add an STL export command to the File menu, right under the Wavefront export, available whenever the model contains objects.

The File menu today runs New, Open, Save As, Save Image and Export as Wavefront, then a separator and Exit. Editor::Command starts the Wavefront flow only when AllObjects(Model) is nonzero. STL export needs a new command ID and a matching menu item placed right after the Wavefront entry. It also needs a dispatch case with the same empty-model guard, so an empty scene never opens the export flow. I reuse the pattern of the existing export case rather than inventing something new. The new ID, 40027, follows CmdChooseCustomColor's 40026 in the same number range, and I should check that nothing else already uses it.

The resources test pins the main menu's command order exactly. Its expected sequence has to gain CmdExportStl between CmdExportWavefront and CmdExit, or the test fails once the menu changes. That test also checks that every command appears only once, which guards against a duplicate entry. The actual STL writing behind ExportStlFlow is elsewhere and still needs its own look.